Resolving a host path without regard to case can abort the whole process under allocation-failure tests. The resolver goes through std::filesystem, and some of its calls end the program outright when an allocation fails instead of letting the failure surface as an exception. Tests that make allocations fail deliberately therefore crash when they reach path resolution. The resolver should stop terminating in that situation. It should keep its current results: paths that exist are returned unchanged, missing parts take the on-disk spelling of a case-insensitive match, unmatched parts keep their spelling, and a leading or trailing separator is kept.

MatchExistingCase returns the path unchanged if it already exists. Otherwise it walks the path one slash-separated part at a time and builds up an fs::path. For each ordinary part, while the folder so far exists, it checks whether matched / part exists. If it does not, ExistingSpelling scans the folder with an fs::directory_iterator and uses the first entry that SameIgnoringCase matches, comparing ASCII letters only. The leading empty part becomes "/", and "." and ".." are appended as they are. At the end the result is converted to a string and a trailing '/' is put back if the input had one.

The trouble is std::filesystem itself. Even with the error_code overloads, some calls end the program when an allocation fails rather than throwing; fs::exists with an error_code is one, being noexcept. Our tests inject allocation failures, so any of these calls can terminate the run. Catching exceptions cannot help, because nothing is thrown. The only fix is to stay out of those calls entirely.

So I'll use POSIX calls. A small Exists helper wraps stat. ExistingSpelling uses opendir, readdir and closedir, and it must close the listing on both the match and no-match paths, so I'll record the result and break out of the loop instead of returning early. SameIgnoringCase will take the raw d_name as a const char* so it doesn't build a std::string for every entry. It compares against b up to the terminator and requires both to end at the same position. The only allocations left are ordinary std::string operations, which throw bad_alloc the normal way.

Building the result as a plain string also removes the separator bookkeeping. I'll append each part, then a '/' unless it is the last part. A leading slash falls out on its own: the empty first part adds nothing and is followed by '/'. A trailing slash falls out the same way, from the empty last part, so the final fix-up can go. One behavioral difference: repeated slashes used to collapse, because empty middle parts were skipped, and now they are kept. That seems harmless since the host resolves them the same way. When a part exists as spelled, I'll take it directly and leave folderExists true, skipping a second stat. When it doesn't, I'll append the looked-up spelling and set folderExists from Exists on the new prefix. Once that is false, later parts are appended verbatim, as before. "." and ".." go straight through.

A header comment should explain why this file avoids std::filesystem, so nobody switches it back. The <filesystem> include is replaced by <dirent.h> and <sys/stat.h>. Callers of MatchExistingCase probably need nothing, because the signature stays the same, but any callers that now see bad_alloc instead of a crash still need a look.

Tests should check that a path which exists comes back unchanged. They should also cover a wrongly cased folder and file being respelled to their on-disk names, and a missing final part keeping its spelling under a respelled folder. Leading and trailing slashes need to survive. Most importantly, running the resolver under injected allocation failures should fail by throwing, not by ending the process.